The reader's tests for how a catalogue's items line up with its lines are spread over four separate test functions. These cover shifted records, a comma in a title, a record split over two lines, and blank lines between items. Each checks a different mix of things, so a shifted-record case never has its item numbers checked, and a blank-line case never has its shift point checked. I want one table-driven test that states, for every such file, which items are read, where any shift starts, and exactly what the seller is told, so new cases are easy to add.

Today `recordsThatStopLiningUpWithLinesAreTold` runs its rows through `ReadBothWays` and checks the record count, `shiftedFrom`, a single notice, `Complete()` and `itemsInFile`. `blankLinesBetweenRecordsAreSkippedAndTold` checks the item numbers read and the list of notices, but it hard-codes `shiftedFrom` to 0. Beside them sit two one-off functions. `theCommaInATitleShiftsTheRecordsAsBefore` looks at single fields of the shifted clock record. `aRecordSplitOverTwoLinesReadsAsBefore` compares every field of two split records and expects no notices. All of them test one behaviour, how records line up with line ends, from different angles. None checks every property for every case.

Their columns differ only a little, so I fold them into one data function, `howItemsLineUpWithLinesIsTold_data`. It has four columns: the bytes, the item numbers joined with "|", `shiftedFrom`, and a `QStringList` of notices. The shifted rows change from a single notice string to a one-element list. The blank-line rows gain a `shiftedFrom` of 0. The split-record case becomes a row with "1|2", 0 and an empty list. I prefer this to adding the missing checks to each old function, because that would copy the same comparisons four times. Those functions would then drift apart again the next time the reader changes.

For the shifted rows, the record count becomes a list of item numbers, and the numbers show the shift directly. In the comma-in-title file the second record's item number is "45", the stray last value of line 1. That covers what the old comma test's `ItemNumber` check showed, though not its `Description`, `ImageAddress` or `Title` checks. For a 9-value line followed by an 11-value line, the reader borrows the "2" to finish record 1, so the next record starts at "b" and the numbers are "1|b|3". When an 11-value line follows aligned records, the spare "k" begins the third record, giving "1|2|k". I have to get these strings exactly right, since they now carry the shift.

The old test compared `itemsInFile` with the expected count. The new one compares it with `int(result.records.size())`, and the item-number list pins that size. `shiftedFrom` now comes from the row, so blank-line and split-record files must report 0. The split-record case now checks only item numbers, not every field, so the field layout of split records is no longer checked here. I need to look at whether another test already covers it, or whether the row is enough. The unchanged part of the test body between the read and the item loop still needs a look. It should still verify that `problem` is empty and probably `Complete()`, as the old shifted test did.

In the pages tool's tests there is an end-to-end case, `aBlankLineBetweenItemsIsSkippedAndTold`. It checks the blank-line notice on stderr and the three pages written. The reader table now pins the notice text for blank lines in several layouts, so I drop that case. The remaining pages tests, such as the shifted-catalogue one that expects "1001.html" and "45.html", still exercise the tool's path. I should check nothing else refers to the removed test names.

The table should pin down, for each row, the exact item numbers in order, the exact shift point, and the exact notices in order. That includes the file of short lines, where the three-field notice comes before the blank-line notice. Lone CRs and LFs inside quotes should count as lines. The split-record file, which only runs across line ends, should produce no notice at all.